The handler in SchemaView that reacts when a user draws a relation between two columns in the schema diagram has grown long. Before it asks for confirmation, it checks whether a view is involved, whether the table is virtual, whether the column exists and whether the key already exists. It then assembles the new foreign key field by field, all inline. This makes the method hard to read and review. I want it restructured so each concern reads on its own, with exactly the same messages, refusal order and resulting foreign key as today.

Today `_on_relation_requested` does everything in one try block. It defines an `is_view` lambda that looks up the diagram box. If either end is a view, it works out whether the non-view side is a valid target via `referenceable_columns`. It then throws either `no_target_message()` or `view_message(...)`. After reading all schemas and choosing local and ref sides, it refuses a virtual local table, a missing local column, and an already existing relation. Each refusal carries its own German message. After the user confirms, it fills a `ForeignKeyInfo` by hand with id 0, seq 0, the parent table, both columns and "NO ACTION" for update and delete.

Nothing is broken. The problem is that the method mixes three jobs: refusing ends that cannot take a key, refusing a key the local table cannot hold, and building the key. I plan to move each into a small free function in the anonymous namespace next to `relation_exists`. They stay file-local, and the class header does not change.

For the view check, I keep the `is_view` lambda in the method, because it depends on `box()`, a member. The helper receives the two booleans plus both table/column pairs and the `DatabaseManager`. That keeps the helper free of the graphics types. It also means `is_view` is evaluated once per side instead of up to twice, which is harmless because it is a pure lookup. The helper returns early when neither side is a view. Otherwise it always throws, so the caller's flow is unchanged. The a_target/b_target logic must be kept exactly: a view side never counts as a target. If neither side is a target, the no-target message wins. Otherwise the message names the view side.

The unfit-key helper takes the `SchemaReader` already built in the method, so I don't open a second reader. It keeps the order: virtual table first (the rebuild would refuse it anyway), then missing column, then duplicate. Order matters because a virtual table could also lack the column, and the user should hear the virtual-table reason. I considered making these return a message string instead of throwing. Throwing `ValueError` matches what the surrounding try block already catches, and it keeps the call sites as single lines.

The key builder takes parent, from and to columns and returns the struct with the same defaults. I pass `ref.name` as the parent, as the inline code did. The caller copies `local.foreign_keys` and appends as before. Whatever else fills `ForeignKeyInfo` (match, deferrable or similar fields) keeps its default initialisation. That was true before too, but it is worth a glance at the struct.

Tests should pin behaviour, not structure. Drawing from a view to a table's primary key should give the view message naming the view. Drawing between a view and a non-referenceable column should give the no-target message. A virtual table as the local side should get the virtual-table message even when the column is missing. A missing column and an existing relation should each get their message. A confirmed new relation should add a key with "NO ACTION" on both actions, pointing at the right parent and columns.